Every paginated list command has to pass the page info and a separate paging-style argument to `output::PrintList`. Nearly all of them pass `Sized`, so the argument is repetitive noise, and a wrong pairing is easy to miss in review. The call should take the page metadata as one value. Commands should state a paging style only when they differ from the common case, as the "total"-style ones do.

Today `PrintList` here receives the list, the empty-state message, `resp.page_info` and `output::Paging::Sized` as separate arguments, followed by the row-printing lambda. The library listing is one of many callers that all repeat `Paging::Sized`. Only a few, such as pixel links, asset partners and brand profiles, use `Paging::Total`. Paging style describes how to read the page info, so it belongs with the page info and not as a free-standing parameter.

My plan is to have `PrintList` take a single page value built by `output::Page(page_info)`. `Page` defaults to the sized style and takes an optional style, so the total-style callers pass `Paging::Total` explicitly. In this file that means wrapping `resp.page_info` and dropping the `Sized` argument. The lambda, the message and the raw JSON path stay unchanged. Every other caller has to change at once, or the build breaks. A test should confirm that sized and total footers still render the same as before for each style.